The add and update screens each carry their own copy of the same category-box setup, the same store opening on the first row, and the same category list filling. The update screen also repeats the name look-up that the search and deletion screens share, differing only in which field receives the category. These should share one implementation so the screens cannot drift apart, with their behaviour left exactly as it is.

Today ADD_FORM and UPDATE_FORM each lift the length limit on the combo's line edit in their constructors and drop its completer. In Form_Load they each open the store on the whole table, move to the first row unless it is at Eof, then add CLIENT, RELATIVE and FRIEND, set no current index and clear the edit text. UPDATE_FORM::OK_Click has its own try/catch around lookUp and showCurrentRow with "Combo1". The shared lookUp in this file differs from it only in hard-coding "Text9" as the category field. I will move these pieces into the shared record-fields helpers: one to prepare the box, one to fill the list, and one to open on the first row. I will keep that last one separate from openAndWalk, because the writing screens must not walk the names or touch Text10.

Rather than add a second look-up, I will give lookUp a categoryField parameter. That means the search and deletion screens' calls, which probably pass only a message today, need "Text9" added, and I still need to check each one. The helper has to keep the order: setCurrentIndex(-1) comes before setEditText with an empty string, so the box ends up blank. The file needs <limits> for the int maximum, and the header needs a forward declaration of QComboBox. Tests should confirm that both writing screens still accept long, untouched category text, that the box starts empty with three items, that the update look-up fills Combo1, and that the other screens still fill Text9.